The "显示屏幕" menu lists screens by connector name and size, for example "HDMI-1 (1920×1080)". Operators don't know screens by connector names, so they can't tell which entry is the projector or which is the primary screen. Each entry should show the screen's model when that model identifies it uniquely, and fall back to the connector name otherwise. The primary screen should be marked. Captions should use the same full-width Chinese punctuation as the rest of the UI.

Right now listScreens builds each caption inline from ScreenInfo's name and pixels, using ASCII parentheses. Nothing in a caption points to the primary screen. A connector name like "HDMI-1" means nothing to someone setting up a draw. I'm giving ScreenInfo a model string and a primary flag, and moving caption-making into a free function, ScreenCaption(screen, all). It needs the whole screen list because the model only identifies a screen when no other screen has the same model. Two identical projectors, such as two "BenQ" units, have to fall back to their connector names. An empty model falls back the same way. Models can carry stray spaces, so I trim them before comparing and before display. The format string and the primary mark go with the other UI strings as kScreenCaption and kPrimaryScreenMark. listScreens fetches the screen list once and passes it to the function.

Each item's objectName is its caption, and tests choose entries by that caption. Every existing test string therefore needs the new punctuation, and the laptop entry needs the primary mark. ScriptedHost should mark its first screen as primary and leave the model empty, so the fake screens keep showing by name. I'll add a direct test of ScreenCaption covering these cases:
- a unique model
- a padded model
- an empty model
- two twins with the same model
- the primary mark